When a colony's call brings down the match process, the run just ends: nobody is ranked, and there is no way to end a match early once its places are settled. I want an option to disqualify the faulting colony and rank the others as they stood. I also want a way to stop a run once its places can no longer change. Either way, the output should mark those standings as final.

Today a colony standing carries only the team, name, count, energy and statistics, and RunOutput has just LogLine, Standings and Fault. So a run can only report periodic standings. It has no way to say "these are the last standings" when it ends before its last frame, whether for --stop-when-decided or --disqualify-on-fault. I am adding disqualifiedAt, where 0 means not disqualified, and the fault text to ColonyStanding. I am also adding a virtual FinalStandings whose default just forwards to Standings. That way the people-readable output needs no change, and JSON can override it to add "final": true. A separate event, rather than a flag on Standings, keeps every existing implementer compiling.

Other parts have to follow. The streamed report must send FinalStandings and the new fields. The JSON colony object should add the disqualified and fault fields only when disqualifiedAt is nonzero, so ordinary runs print what they always did. The printer needs the last tally to rank from when the process dies, and it should fall back to the loaded plugins if no tally exists yet. Tests should pin down the round trip of the new fields, the unchanged JSON when nobody is disqualified, and the final marker.